Every received message is copied out of the socket channel's read buffer into a fresh byte array, even when the caller only parses it and then discards it. Large result sets therefore copy row data twice. Callers that consume a payload immediately should be able to read it in place and skip that extra copy.

Right now readFrame builds a Frame through readWholeFrame. A single frame's payload becomes a new QByteArray taken from m_buffer at m_begin. A message split over continued frames is joined by readContinuation into frame.payload. The result set reader decodes each Rows payload into the table straight away, so copying it out of the buffer first gains nothing. I plan to have readWholeFrame return a view instead. For a single frame the view points into m_buffer. For a joined message it points at a member, m_joined, which keeps the joined bytes alive, and I turn a null result into an empty array so the view is never null.

The public readFrameView clears m_joined on each call. readFrame stays copying for every other caller: when the view points at m_joined it moves that array out instead of copying. The header documents that the view lasts only until the next read, because fill can reallocate m_buffer. Tests should cover a single-frame read, a continued message read through both entry points, and an empty continued payload.